The source and test files don't follow one consistent layout. Include blocks mix local test helpers and project headers in an arbitrary order. Some long initialiser lists run well past the line width. Aligned trailing comments have drifted. Some switch cases put the label and the return on the same line. Running the project's formatter over a file today reformats code nobody meant to touch, so real changes get buried in noise. I want every file brought to the formatter's output so that later edits only show what actually changed. Behaviour must stay exactly the same.

In this test file, "FakeLink.h" and "RecordingHost.h" are included after the project headers "app/AppState.h", "link/Commands.h", "measure/CyclicDisplay.h" and "measure/SampleStore.h". The formatter sorts the quoted includes of a block alphabetically, and capital letters sort before lowercase path prefixes, so those two belong at the top of the block. The `registerAnswer` initialiser in `DisplayFixture` is one line far over the column limit. The formatter breaks it across two lines and aligns the values into columns. Two other spots are only whitespace. One is the padding between entries in the `cases` table of the harvester status test. The other is the gap before the trailing comment on the `luxMeterResult` expectation. In both places the alignment no longer matches what the formatter computes for the neighbouring lines.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned alignment is exactly what drifted here, and the goal is that rerunning the tool leaves the files untouched. The same pass changes other files too. It splits one-line `case ...: return` labels, reflows lambdas inside initializer tables, regroups includes and realigns trailing comments. Those all go in together so the tree is uniform. A few reflows are worth a second look to confirm nothing semantic changed. The `reservedText` expectation splits adjacent string literals across lines, and adjacent literals still concatenate to the same string. The `kWordToChannel` table keeps the same element order.

Nothing functional changes, so no new test is needed. The check is that the existing suites still build and pass. That covers the include reordering, which could break a build if a header relied on something included before it. The test data values must be identical, so `registerAnswer` keeps the same byte order and the case table keeps its rows. A second run of the formatter should then produce no further changes.